A view created with FORCE before its tables exist keeps no columns in user_tab_columns, even after those tables appear and its queries succeed. There is no way to recompile it. Users need ALTER VIEW name COMPILE to re-describe the view and record its current columns and validity. Other ALTER VIEW forms should give clear errors, and an unknown view should report ORA-00942.

Right now, view columns and status are worked out only inside CreateViewDdl. It checks that the aliases are distinct, calls g_describe_view, maps aliases or item names onto the described columns, and stores the result. The parser sends ALTER to SESSION, USER or SEQUENCE, and anything else gets 940, so ALTER VIEW cannot be parsed at all. A force view that compiled with errors keeps zero column rows even after its table exists. I'll move the describe-and-name step into a DescribeView helper and the tab$columns/tab$views write into StoreViewColumns. CREATE and the new AlterViewDdl then share one path instead of two copies that could drift apart.

ALTER VIEW gets its own statement kind and reuses ViewStmt. The parser accepts only COMPILE. ADD, MODIFY, DROP, READ, EDITIONABLE and NONEDITIONABLE return unimplemented (3001), and any other word returns 922. A missing view must give 942. Compiling after the table is dropped should succeed and mark the view INVALID, not fail. The test should check zero columns before COMPILE, then A NUMBER and B VARCHAR2 in column order, then the error codes.